The TALVEX Terminal window has no visible way to close it. It shows only the terminal screen. Users who don't know about Escape, or who rely on a mouse or a screen reader, need an obvious Close control. That control must not take the Enter key away from the serial line. It must close the window the same way Escape does, signing off cleanly without sending an escape character to the peer.

Right now TfrmTerminal builds a zero-margin QVBoxLayout with the AdTerminal1 widget as its only child. The dialog can be dismissed only by Escape or the title bar, and nothing on screen offers a close. I want a Close button in a right-aligned row under the terminal, connected to QDialog::reject. That way it follows the same reject path Escape already uses, and probably the same sign-off behaviour, which sends the CRs. I don't want a second close routine. The terminal gets stretch factor 1 so the new row doesn't steal height from the screen. The row gets small margins so the button doesn't touch the edge.

The main risk is the keyboard. A QPushButton in a QDialog is auto-default, so Enter would trigger it and close the window instead of reaching the line. I turn off auto-default and set Qt::TabFocus so clicking the button doesn't pull focus away from the terminal. The header needs a forward declaration and a public btnClose member so tests can click it. The header comment should also say that the window closes by Escape and by the button. A test should run both paths and check that the form is hidden and the result is Rejected. It should also check that the peer receives "\r\r\r" and never gets an ESC byte.